The set-up table currently prints the machine, workpiece, feed and indexing figures, but says nothing about the gear itself. The operator has to work out separately how deep to cut, what W and M to measure and against which limits, how much more infeed a trial cut calls for, and what the grade's tolerances are. That card belongs on the printed set-up, in the shop's own Chinese wording.

The header that declares the Chinese text helpers has FractionText, DirectionWords and the indexing cautions. It has nothing for the measured size of a gear. The new gear-card lines in the CLI need several fixed phrasings. These are the infeed per 0.01 mm of W or M, a size followed by its upper and lower limits, the grade's tolerance list, a lead verdict with its share of fHβ, and a note on where the ball diameter came from. I am putting them next to the other wording helpers instead of building strings inline in the printer. That keeps all operator-facing text in one place, and the sheet and other outputs can probably reuse it. SizeText takes an optional pair, because without a thickness deviation there are no limits. TolerancesText skips Fβ and fHβ when they are absent, and it returns an empty string with no "µm" when nothing is set.

Tolerances, LeadVerdict and BallSource live in the accuracy and setup-result headers. I forward-declare them here so this header stays light, and the .cc file includes the real headers. The header also needs <optional>. InfeedText divides the per-mm figure by 100 and prints it to four places. Tests should pin the documented examples: 1.4619 gives 0.0146, the 39.9743 size with its limits, 0.75 rounds to 75%, and each BallSource maps to its exact words, with Given mapping to an empty string.